When a program-owned XML file such as Config.xml or a layout is damaged, it is set aside and rebuilt from the bare template, which has an empty head. For a file the program ships its own copy of, that loses every shipped setting and leaves an empty layout. There is also no way to reject a file that is well-formed and has a head but whose head is still unusable. The wanted outcome is that a damaged file is rebuilt from the shipped copy when one exists. The caller should be able to say what makes an otherwise readable file unfit, and should learn whether the file was opened as it was, freshly made from the template, or restored from the shipped copy.

Today OpenOrRemakeXmlFile returns a bool that is true when the file was made. It treats a file as damaged when it is not well-formed, is nested too deep, or lacks its head. Such a file is kept aside through KeepDamagedFile, logged with both names, and rebuilt from Defxml. Defxml is checked first, so an EQmXmlTemplate failure leaves the damaged file untouched. A file that cannot be read raises EQmError, the same way OpenXmlFile does. The only result is an empty-headed document, which suits a configuration the caller fills in. It does not suit a layout the program ships whole.

I plan to pass an optional description of how to remake the file. It carries the shipped bytes, empty meaning fall back to Defxml, and an optional fault callback. The callback gets the head element and returns a reason the file cannot serve, or an empty string when it can. I use a callback rather than widening the built-in checks because only the caller knows what a valid head looks like for its file. The bool becomes a three-way result: the file as it was, a fresh template, or the shipped copy. Callers need to tell these apart, because only the template case needs filling. The parameter defaults to empty so existing callers still compile. Their use of the old bool return still needs a look.

A missing file is still made from Defxml, even when shipped bytes exist. Only a damaged file gets the shipped copy. Restoring means writing the bytes to disk, which needs a private writeFile helper, and write failures raise EQmError like read and keep-aside failures. A public OpenDocumentBytes loads bytes into memory and keeps the current name, mirroring OpenBlankDocument. It raises when the bytes cannot serve, which also covers a broken shipped copy. I should probably validate the shipped bytes before renaming the damaged file, as is already done for Defxml. The fault check should run only once the head is known to exist.

Tests should cover these cases:
- a malformed file with shipped bytes gets renamed aside, is rewritten with those exact bytes, and returns Shipped;
- the same file without shipped bytes returns Template;
- a well-formed file that fault rejects gets remade;
- a file that fault accepts returns File and stays untouched;
- a missing file returns Template.